The folder-choice tests for the main window build their own setup and teardown. They reset the seams, count beeps, silence message boxes, delete the saved preferences, open the window, and close every open window afterwards. Other main-window tests need the same routine. Keeping private copies in each test file lets them drift apart and makes each new test file cost more to write. These tests should share one common main-window setup and teardown, and the tests themselves should behave as they do today.

Right now FolderChoiceTest derives from ::testing::Test. Its SetUp calls Seams::ResetAll and hooks SetBeep to increment a beeps counter. It installs a no-op SetMsgBox, removes the "Quobly! preferences" file from SpecialFolder::Preferences, and stores Main::instance() in a Ref<Main> window member. Its TearDown clears OnClose on every entry in OpenWindows, closes them, runs SpinPending, and resets the seams again. None of this is specific to choosing folders. Every main-window test needs the same clean state, so I want it to live in a shared MainWindowFixture header under tests/main_window. I'll include that header in place of main_window/main.h, which the fixture probably pulls in itself.

The test keeps its folder-specific parts. It still owns the QTemporaryDir root, the Holiday/Work/Sub folders, the symlinks, and the touch and path helpers. It also still sets EFPSize to 800 so that Go depends only on the source folder. Its SetUp has to call MainWindowFixture::SetUp first and use openWindow() where it used Main::instance(). The window and beeps members move to the fixture, so the existing test bodies can keep referring to them by the same names. I need to check that the fixture exposes exactly those names as protected members. I also need to check that its teardown closes windows before root is destroyed, which gtest running TearDown before the test object is destroyed should already ensure. The preferences file must still be deleted before the window opens, because otherwise a stale saved source folder could leak into the first test. The existing tests stay as they are and need no new assertions. What matters is that they keep passing unchanged against the shared fixture.